With delay compensation on, a path that permanently gets longer is never accepted as normal. While any fast sample is still in the frequency window, every later reading counts as slow. That reading is discounted by half its extra round trip, and the model never takes a real upstream step in full. After a handful of readings on the new path, the model should treat that path as normal and follow the upstream fully.

Today fit_frequency and trusted_target_unlocked both take the least round trip over the whole window as the baseline. fit_frequency weights each sample with sigma of kSampleNoiseSec plus half its trip beyond that least. trusted_target_unlocked passes the least to discount_slow_reading, which accepts only what the extra half round trip cannot explain. So if the path grows from 30 ms to 40 ms while the upstream steps 8 ms, the 5 ms explained by the extra delay is withheld for as long as an old fast sample stays in the window. I want the baseline to be the least trip of the newest eight readings, computed by one helper both callers share.

In trusted_target_unlocked the reading being placed is probably not yet in the window, so I take the last seven from the window plus the reading's own trip. In the fit, samples older than the newest eight may now have a trip below the baseline, so the extra-trip term has to be clamped at zero. The header comments need to describe the newer baseline. The test should show readings one to seven staying 5 ms behind and readings eight and nine landing exactly on the stepped upstream.